When a subreport starts very close to the bottom of a page, with too little room for even one row, its rows are sometimes printed cut rather than moved on. This happens in particular when the subreport has more than one column: the next column starts at the same low spot and prints rows cut to nothing. The list should instead begin on the next page, in its first column, with no cut rows.

In TnbBand::PlaySubReports, every shown subreport page not yet finished gets PlaybackFresh = true each time a cycle starts with Done == 0. As I understand it, PlaybackFresh means "this is the top of a page, and no later column or page gives more room", and a band that does not fit there prints cut. That claim is false when the subreport sits lower on the band page, for example 12 pixels above the end under a tall title. It is also false for a next column, whose top is tops[k], the subreport's own place. So a row that cannot fit gets forced out cut instead of pushing the list to a new page.

I will track the freshness. The first cycle is fresh only if Done == 0 and the band page itself is playing back fresh (page.PlaybackFresh). A resumed playback keeps whatever the band page's own playback gave it. A next column copies the freshness of where the tops were set (topsFresh). After a page break, where tops are reset to page.CursorY on a new page, both become true. The page-footer branch keeps its current behaviour.

Tests should place a subreport 12 pixels above the page end, with one column and with two. They should check that r1..r3 all go to the next page in the first column, and that no cut row appears on the title's page.